When a sync, or a check for rows waiting on the service, is running and the user opens another file, starts a new document, reads the file again or closes it, the sync carries on. Its answers then land in whatever document is open by then. The same happens when the open document takes another realm. The result is rows, stamps and counts from one data set leaking into another. A sync or check should end at once when its document or realm goes away, and any answer that arrives afterwards should change nothing. The log should say why such answers were ignored, and the "data available" count should not carry over to the next document.

Today the engine tells current answers from late ones by a serial alone. `NewPhase` sets the phase kind, bumps `g_serial` and tags outgoing requests with it through `Communications::SetRequestPhase`. `IsCurrent` then accepts only answers of the running phase. Nothing ties a phase to the document it started on. If the document is replaced mid-sync, the phase stays current, and list answers, acknowledgements and counts are applied to the new document. The realm check also reads `Communications::Realm()`. The data layer now owns the realm, as `DataLayer::Realm()` and `RealmIsSet`, so those calls move over.

The data layer now gives each document an identity, `DocumentGeneration()`, that changes on replace or close and never on edit or save. It also gives a listener list that is told on replace, on close and on a realm change. I key the phase to that identity and not to the file path, because the same file opened again is a different document. I could instead abort the sync at each call site that opens or closes a file, but that scatters the rule. The listener fires before anything else hears of the new document, so it is the one place to hook. When a phase starts I record the generation and the realm. In the listener, if a phase runs and either of them differs, I abandon it.

Abandoning means setting the phase to None and clearing the queue, the start stamp, the sent rows, the delete acks, own versions, catch-up and the acknowledged count. Right after clearing the queue, it bumps the serial so that every request still in flight is late. A check is quiet: I only drop the checking flag. A sync logs why it ended and clears the syncing status. When only the realm changed, the document is still the same one, so I call `DataChangedLocallyDetect` again. When the document is gone I skip that, because the new document's counts come with its reading. I factor the serial bump into a small helper, since `NewPhase`, the abandon path, the document switch and `ResetForTests` all need it.

For the log, I also remember the serial at which the current document was first heard of. An answer tagged below that belongs to a closed document. The late-answer paths for counts, lists and acknowledgements then log "its document is no longer open" and not the generic late line. The count path was silent before. On a document switch I also clear own versions, and I zero `DataAvailableCount` with a notify, since those waiting rows were counted for the previous document.

There are a few edge cases. `PersistenceNew` notifies twice, once for the replace and again when the realm is taken. The second call finds no phase running and the same generation, so it does nothing. A realm change alone abandons the phase and then returns early, because the generation is unchanged. Registration happens in `Install` and again in `ResetForTests`, each time undoing by owner and method first, so listeners never stack. The reachability listener registration also goes into `Install`, probably because the data layer no longer depends on Communications.

Tests should pin these down. A sync down interrupted by opening another file ignores its later answers, clears syncing and logs the closed-document line. A realm change mid-sync abandons it and recounts local changes. A check interrupted by a replace only clears the checking flag. The available count resets on a switch. Reopening the same path still counts as a new document.